Validation errors for typed text quote the rejected input in full. When that input is a signing key (type '&'), the key ends up in logs and error output. Signing keys should never be echoed; the message should show only the type, as "&.<redacted>".

Today the typed-text check builds its error by appending the raw input after "expected one of type [...], got ". For a '&' value passed where B, P or S is expected, the whole key is repeated back. The config parsers do the same for Member, Ring1-Name, Ring2-Name and ACL-Rule values, so a key pasted into the wrong header would leak the same way. I'd rather add one shared redaction step, applied wherever user-supplied text is formatted into a message, than special-case this one check.

The existing cases still have to hold. Blob and plex inputs are echoed unchanged. Size errors show only counts, and the bad-type-char error names just 'X'. The new expectation in ChecksDecodingThenTheLetter should pin the exact text "expected one of type ['B', 'P', 'S'], got &.<redacted>". The other config call sites probably also deserve their own tests.